The region and component-body field descriptors are near copies of each other. Both hold the base properties plus two integers and run one query call. Only the name of the first field and the query function differ. Keeping two hand-written copies in sync is error-prone. I want a single shared definition, with every existing serialized field name and every query's behaviour left exactly as they are now.

Today TRegionFields and TBodyFields both derive from TBase and hold two int32_t members. Each exposes them through Each after BASE_FIELDS, with the second one named "value1". Each has a Query that forwards mode, the handle, BASE_ARGS and the two member addresses to its API call. The only differences are the first field's name ("regionKind" versus "height") and the function called (PcbApi_QueryRegion versus PcbApi_QueryComponentBody). I'll turn this into one template, parameterized by the query function as an auto non-type parameter and the first field name as a const char*. The two existing names then become aliases, so callers that use TRegionFields or TBodyFields need no changes.

A string literal can't be used as a template argument directly, so the names need constexpr char arrays with linkage: kRegionKindName and kBodyHeightName. I'll rename the members Kind and Height to a shared First. That breaks any code that reads .Kind or .Height directly, so I still need to search for such uses. Both API functions need only accept the same arguments, since the auto parameter deduces each one's type separately. A test should check that the serialized names "regionKind", "height" and "value1", and the order of the fields, are unchanged for both kinds.